The extraction pipeline uses one lock and one shared condition. Any change to its state wakes every waiting thread: the reader, every inflater and the writing thread. Most of them only find that what they are waiting for has not happened and go back to sleep. With several inflaters and many small chunks this means a steady stream of wasted wake-ups, each one a system call. Each change should wake only the threads that could be waiting for it, and should not wake anyone when nobody is asleep. No entry may hang, and stopping must still release every blocked worker.

Today `Pipeline` keeps all of its shared state under `mutex_`, and every waiter blocks on the single `changed_` condition variable. This covers the reader in `Publish` and `TakeInputBlock`, the inflaters in `TakeFile`, `NextChunk` and `TakeOutputBlock`, and the calling thread in `WaitForHead` and `NextOutput`. Every mutation ends in `notify_all`. So when an inflater pushes one output chunk, the reader and every other inflater also wake, take the lock, re-test their predicates and sleep again. The notify is also issued when no thread is waiting at all.

My plan is to split the single condition by role into three groups of sleepers, one each for the reader, the inflaters and the writer. Each mutation then wakes only the groups whose predicates it can change. Publishing an entry matters to the inflaters (`TakeFile`) and to the writer (`WaitForHead`). A pushed chunk matters only to the inflaters. An input block given back in `NextChunk` or `Finish` matters to the reader. `Finish` also matters to the writer through `entry.finished`. `PushOutput` goes to the writer, and `ReturnOutputBlock` goes to the inflaters waiting in `TakeOutputBlock`. `AdvanceHead` moves `head_`, which both the reader's window test and the inflaters' `TakeFile` and reserve tests read, so it wakes both of those groups. `Stop` wakes the reader and the inflaters. The writer's predicates never looked at `stopped_`, so waking it there changes nothing. The rejected branch of `PushChunk` drops its notify entirely. It runs on the reader's own thread, and the only waiter for free input is that same reader.

I could go further and give each predicate its own condition. That would mean many more objects for little gain, since inflaters sharing one group still wake far less often than they do now. I prefer one group per role.

Each group keeps a count of threads asleep and not yet woken. `Wake` returns at once when that count is zero. Otherwise it resets the count and increments a round number before calling `WakeAll`, so a second wake before the sleepers run costs nothing. The edge case is a spurious wake-up. A thread that returns from the wait while the round is unchanged was not woken by anyone, so it is still counted and must take itself off the count. A thread that was truly woken is already off the count, and it counts itself again if its predicate still fails. All of this runs under the lock, so plain integers suffice.

For the primitives themselves I am moving to the system's slim reader/writer lock and its condition variable, behind a small lock type and condition type. The lock type offers `lock`/`unlock`, so `std::unique_lock` and `std::lock_guard` keep working. These primitives need Vista, which the programs require anyway. The new source file has to be added to the build. I also need to check the header's friend access for `state_` and the `_WIN32_WINNT` override.

A test should run archives with more entries than `kEntriesAhead` and with small block pools, so that every wait actually blocks, and check that extraction completes with correct output. It should call `Stop` while the reader and the inflaters are blocked and confirm that they return. A repeated stress run with several inflaters should catch any missed wake-up, which would show up as a hang. Ideally it would also inject spurious returns from the wait to check that the sleeping count stays right.